In the macro editor, the context menu's commands (cut, paste, and so on) act on the wrong line. A right-click, or moving with the keys, changes the grid's highlighted line, but the editor's idea of the current line only updates on a left click. Menu commands should act on the line the grid currently shows as current, and the input panel should show that line.

Right now `m_line` and the draft change only in `selectLine`, which runs from `cellClicked`. Other ways of moving the grid's current cell leave `m_line` pointing at the last clicked row: arrow keys, the right-click that opens the context menu, and a programmatic `setCurrentCell`. So "Cut" after a right-click cuts a different line than the one highlighted. The fix is to let the frame follow the grid. I split out a `followLine` that clamps the index, stores `m_line`, rebuilds `m_draft` from the model and calls `showDraft`, without opening the input panel. I call it from `currentCellChanged`, ignoring negative rows, which the signal gives when there is no current cell.

`selectLine` keeps its meaning for clicks: it sets the grid's current cell (clamped), follows the line and opens `m_input`. Setting the cell there also emits `currentCellChanged` when the current cell changes, so `followLine` can run a second time. That is harmless, since it only reloads the same draft. Hooking only right-clicks would miss keyboard moves. A test should call `setCurrentCell` directly, trigger CutItem and PasteItem, and check that they act on those rows.